The headless idle benchmark measures the daemon's resident memory, idle CPU and wake-ups per second, either with no extra load or with a large schedule loaded. It never measures the daemon while its MQTT bridge is connected to a broker. The bridge keeps a live connection with a keep-alive, so it could quietly raise idle wake-ups, and nothing would notice. Please add an option to run the idle measurement with the bridge connected to a private local broker. The bridge should add at most one wake-up every 5 s. The report should say when the bridge was on.

Today bench_headless takes the idle seconds as argv[1] and treats argv[2] as the only option. It uses a strcmp against "--schedule", so there is room for exactly one flag, in one position. A second flag, --mqtt, has to sit beside --schedule in either order. So I'll read the options from app.arguments() after the first two entries and test membership with contains() for each flag. The QCoreApplication already exists at that point, so I move the option parsing below it. Once strcmp is gone, cstring is no longer needed.

The latency benchmark already starts its own mosquitto. It finds the executable, picks a free port through a throwaway QTcpServer, writes a config, launches the broker and polls until it accepts connections. Copying that block here would give two copies that drift apart. So I'm moving it into a shared bench::startBroker(QProcess&, home path, extra config lines) that returns the port, with 0 meaning failure. Both benchmarks call it. The latency bench passes "set_tcp_nodelay true" as its extra line, so its broker behaves as before. The idle bench needs no extras. On failure the helper probably prints the reason itself, and the caller just returns 1.

The broker's files and the daemon's config both go in the same QTemporaryDir, so I start the broker right after that directory exists and before I write veldrin.conf. The QProcess for the broker is declared in main, so it lives as long as the daemon run. When it is destroyed at the end I expect it to kill mosquitto. That still needs a check: a QProcess destructor kills its child, but I should confirm nothing in between detaches it. The daemon learns about the broker through an [MQTT] section with Host=127.0.0.1 and the returned port, added after [Location] only when --mqtt is set.

The measurement window must not open while the bridge is still connecting. Otherwise the connect handshake gets counted as idle activity, or the bridge isn't up yet and the figure understates its cost. So with --mqtt the start-up wait also requires "MQTT: connected" in the daemon's output, next to "Listening for a connection...". The NotRunning escape stays as it is, so a daemon that dies doesn't hang the wait for the full 30 s. One thing to check is that the bridge really prints "MQTT: connected" to standard output, since that is the only stream the bench reads.

The summary line now says ", MQTT bridge connected" inside the parenthesis when the flag is on. The FIGURE lines keep their names. A mqtt run reports under the same keys as a plain run, so whoever collects figures has to keep the two runs apart. What the run should pin down is wake-ups per second with --mqtt staying within about 0.2 of the plain run, since the goal is at most one extra wake-up every 5 s. I should also run --schedule --mqtt together, and in both orders, to confirm the new parsing.